The test keysActAfterAClickOnTheBar assumes that a click on the floating bar hands it the keyboard focus. It loops, clicking again until xdotool reports the bar as the focus window. That assumption is now wrong. The focus is meant to stay with the main window, because a full-screen window that loses it can let a desktop's panel come up over it. The test should check that the main window still has the focus after the click, seek or pause has taken effect, and that the menu keys typed then act as before.

Today the test waits for the title popup to go, then holds the bar up under the pointer. It clicks it inside a loop bounded by a QDeadlineTimer of Long. After each click it polls a `settled` lambda: this returns 1 when `xdotool getwindowfocus` names the bar, -1 when `floatingWindow(60)` no longer matches the bar, and 0 while still waiting. When the bar goes away, the loop clicks again. The loop ends on a QVERIFY2 that "the bar never had the focus". The comment on the popup also says the window manager gives it the focus. Both rest on a model where the floating windows take the focus. That model is the thing we no longer want, since losing focus on a full-screen main window can let the desktop's panel rise over it.

So I drop the loop and the retry with it. The retry only existed because the program could take the bar down as the focus left the main window. If the focus never leaves, one click is enough. `aim` no longer needs to hand the bar's id out to the caller, so `bar` becomes a local inside the lambda. I keep the single `waitForValue` on `aim` and the QVERIFY2 "no bar to click", then move the pointer and click once. The focus check comes after the existing seek/pause waits (`waitMoving` or `waitStill`), so it sees the state once the click has taken effect. It is a QCOMPARE of `getwindowfocus` against `main`. A plain compare, not a wait, fits because the focus should never have moved in the first place. A late change would be a bug, not a race to tolerate.

An edge case is the "bar" row, which clicks an empty spot on the bar at left+5, top+25. It must also leave the focus on main. The assert covers every row alike, including "bar, then Alt+A fills the screen". The rest of the case, where the keys act and Stop holds the last picture, stays as it is. Now the keys reach the main window directly instead of through the bar. That relies on the program side keeping the bar and popup from taking the focus; I still need to check that code.

I also update the comments on the popup and on the test itself to describe the new behaviour. Separately, the full-screen dialogs test moves its clip generation to a shared `makeTestClip` in testclip.h. I should check whether this player test has its own clip maker that could use it too.